The test for two threads closing the same client at once (the listen thread handling a close entry and the watchdog handling a silent client) depends on chance. It starts two threads in a loop and hopes that in some round their closes overlap, so it can pass even when the double-count bug is present. The test should make the two closes actually meet every round, keep running a little longer on failure so the cleanup still happens, and stay reasonably fast.

Right now TwoThreadsClosingOneClientCountItOnce opens a client on port 0, starts two threads that both call directory.Close(0, id), and asserts that exactly one of them counts it. This repeats for 50 rounds. Nothing forces the two calls to overlap. Thread startup skew is probably large compared with the close path, so most rounds likely just run the calls one after the other and test nothing. I want to force the overlap. CMidiDevice gets a test-only hook that runs at the start of CloseClient. My hook, MeetTheOtherClose, bumps a shared counter and then waits until both closes have arrived. That way, whatever the directory does before calling into the device, both threads have done it before either one goes on. The wait is capped at 1000 one-millisecond sleeps, so a path that never reaches CloseClient a second time can't hang the test.

With a real rendezvous in every round, 20 rounds are enough. The counter has to be reset to 0 before each round's threads start. I'm changing ASSERT_EQ to EXPECT_EQ plus a break on mismatch. An ASSERT failure would return early and skip clearing the hook, and then the hook would leak into later tests. With the break, the hook is always set back to nullptr, and the final ClientCount check still runs. SetCloseHookForTests and the call site in CloseClient still need adding on the device side.